The XML document loader guesses at file encodings. A proposal file written in Windows-1252 whose bytes happen to form valid UTF-8 (for example "ß–" stored as DF 96) gets misread as UTF-8. A file whose UTF-8 byte-order mark is followed by non-UTF-8 bytes turns into U+FFFD characters without any warning. The loader should read these files as Windows-1252 unless a byte-order mark says otherwise, and it should tell the caller when the bytes did not match their mark.

Right now XmlDocument::load passes the bytes to convert::DecodeFileText. That function follows a byte-order mark when there is one. Without a mark it tries UTF-8 whenever the bytes validate, and only otherwise falls back to Windows-1252. After a UTF-8 mark, any broken sequence becomes U+FFFD. The proposal file is Windows-1252, so the UTF-8 guess is wrong for it. DecodeFileText still suits the small editor-saved text files, so I'll leave its no-mark behaviour alone. Instead I'll add a separate Windows-1252 file decoder that returns the text together with a note. Both decoders will share the mark handling.

In load, I keep the note only when loadText succeeds. clear() and fail() have to empty it, and the header needs a member and a decodingNote() accessor. Tests should cover several cases: DF 96 staying Windows-1252, UTF-8 without a mark read as Windows-1252, a UTF-8 mark followed by Windows-1252 bytes (noted), UTF-16 cut mid-character (noted), and an empty input or a mark on its own (no note). The existing DecodeFileText test row that expects U+FFFD after a mark will change too, because the shared mark path now reads those bytes as Windows-1252.